Today, if the monitoring driver dies while the application is running, nothing notices. The window still looks fine, nothing is logged, and numbers dialled afterwards go unwatched until someone restarts the program. The same is true when the settings store cannot be read at start-up: the allowed list never reaches the driver and nobody is told. I want the application to say plainly in the log when it stops protecting, and why. It should then bring the driver back on its own, reattach the ports and push the stored allowed list. Finally it should log that it is protecting again, with no restart needed.

Right now MainFormCore runs monitoring start-up once, in a fixed order: it opens the driver, attaches every port and sends the stored allow list. After that it never looks at the link again. If the driver vanishes, the monitor threads fail their requests and leave, and nobody learns of it. CreateStore returns whatever NumberList->LoadNumbers gives back, so a store that could not be read is simply an empty list and is never retried. The core needs a periodic check that knows whether we are protecting at the moment, tells the log when that changes, and mends what it can.

I'll keep the "what is wrong" state in a monitor::ProtectionStatus member built on the log, so the not-protecting and protecting-again lines come from one place. I'll add a public CheckProtection that the window calls every second, and also soon after a monitor thread ends. That second trigger comes through a new threadEnded callback in MainFormEnvironment, passed on into MonitorServices. The window must marshal it onto the user-interface thread. A `now` clock also goes into the environment so tests can drive the retry timing. A lost driver is retried on a backoff: kFirstRetry of one second, doubling after each failure up to kLongestRetry of ten. Tracking nextAttempt_ and retry_ in the core keeps this logic out of the timer. A driver that answers ERROR_TIMEOUT is waited for, not torn down. The driver's trouble is reported before any reconnect attempt, so even a quick recovery still leaves the outage in the log.

Edge cases need care. The check must do nothing before StartMonitoring finishes and nothing after StopMonitoring, so I add a monitoring_ flag. An alert can open a dialog whose nested message loop fires the timer during a check, so a checking_ guard blocks re-entry and is reset even when an exception escapes. CheckProtection swallows exceptions, because a background tick has nobody to show them to. At the end of start-up I run the evaluation without mending, so whatever is missing is told once, in one line. When the store becomes readable later, the parental check box is restored and the allow list pushed. CreateStore has to go through Editing->LoadListBox so its read state is tracked.

Outside this header, DriverLink needs Health, Reconnect and AttachedPorts. MonitorServices needs threadEnded, and the window needs a timer. Tests should pin down the following. A lost device makes each thread report once and Health become not-connected. Reconnect closes the old handle and reattaches ports without logging anything itself. Our own detach and close are not counted as a thread leaving. End to end, a driver killed with SIGKILL is logged as stopped, then restarted with a new pid, protects again, refuses blocked numbers and honours the stored list.